Some places call into Python from C++ frames that a forced unwind cannot safely pass through. When the interpreter exits while one of these calls is in progress, the thread does not end cleanly. Each such call site needs a single, uniform way to end the thread there.

The existing tool is `end_thread_here()`, which is `[[noreturn]]`. Its comment says that at interpreter exit the unwind must not run through certain frames, and that CPython 3.14 keeps such threads. A call into Python from one of those frames can receive `abi::__forced_unwind` when the interpreter finalizes. If nothing catches it, the unwind runs through frames it cannot pass. Writing a try/catch at every call site would repeat itself and be easy to get wrong. So I am adding a small template that takes a callable, returns `f()` through `decltype(auto)` so references and void results keep their form, and turns `__forced_unwind` into `end_thread_here()`. The catch does not rethrow, which is acceptable only because `end_thread_here` never returns. I mark the template `no_sanitize("null")`, probably because of the same sanitizer concern that applies around `end_thread_here`; this still needs a check.

The existing call-into-Python sites inside such frames still need to be found and wrapped. A test should start a thread blocked in a wrapped call, finalize the interpreter, and check that the process exits without crashing or running destructors in the unpassable frames. It should also check that normal return values, including void ones, pass through unchanged.